Replaying a scene means reloading it from the file, because nothing can put a loaded scene back the way it was once the show has played. Particle systems in particular keep their live particles, an altered rate factor, gravity and speed, and emitting state. Rewinding in place should bring every node back to its loaded state, particle systems included.

Today a particle system reads its five floats in `load`, and events 43, 44 and 46 change its rate factor and physics. Gravity and speed start at -10 and 10 as bare initialisers, and the loaded rate factor is overwritten with nothing kept aside. The only code that takes the particles' nodes out of the scene is the destructor. The scene is getting a reset that calls a new virtual `restoreLoaded` on each node, so the particle system has to override it. Its override calls the base for the transform, drops the particles, puts back the rate factor saved at load time, and resets gravity, speed, `_flag`, `_emitting` and `_lastTime`. The clock stays the scene's to rewind.

I split the particle clean-up out of the destructor into a public `removeParticles`, so the scene can call it on every system before it walks the tree a second time. Particle nodes are children of the scene, so a walk taken first would hold pointers to nodes that are then destroyed. Naming the defaults as constants keeps the initialisers and the reset in step. A test should play a scene, reset it, and check that no particle nodes remain, that the rate factor equals the loaded value, and that gravity and speed are back at their defaults.